For a stepped gabion wall, where the upper course stands at the front of a wider lower course, the base check counts too much soil. It puts the whole triangle of retained soil on the step on the base. But the part of that soil behind the back chord, from the heel to the upper course's back top corner, is already inside the Coulomb wedge, and its weight reaches the base through the thrust's vertical component. That soil is counted twice, so the vertical force and base pressure come out too high and the bearing factor of safety too low. This must be fixed for every way the bearing capacity is given.

The stepped-wall case is two courses. The lower one is 2 m wide and the upper one is 1 m wide at its front. The active thrust is computed on the back chord from the heel (2, 0) to the upper course's back top corner (1.02, 2). That gives θ = 26.10°, K_A = 0.5943, and P = 21.39 with Pv = 17.76 at x = 1.673. For the base, the program also adds the soil lying on the step. Today it takes the whole triangle in front of the back line from (2.01, 1) to (1.02, 2): 0.5 m², 9 kN at x 1.347. With that, N = 86.76 kN/m and p = 44.60 kPa. The test TheBaseCarriesTheSoilOnTheStep pins those numbers, and with 200 kPa given it expects FS = 200 / 44.60.

The trouble is that the chord runs in front of that back line. Along the chord x = 2 − 0.49 y, which is 1.51 at the step level y = 1. The soil between x 1.51 and 2.01 on the step lies behind the chord, so it belongs to the sliding wedge. Coulomb's P already carries its weight, and Pv puts it on the base. Counting it again as step soil doubles it. Only the triangle (1.01, 1), (1.51, 1), (1.02, 2) should bear directly: 0.25 m², 4.5 kN at x 1.18.

The fix belongs in the code that builds the step soil for the base. It should clip that region to the same chord the thrust uses, and not draw it from the course corners alone. The chord is the surface the thrust is already built on, so tying the step soil to it keeps the two consistent by construction. Another option is to keep the full triangle and subtract the wedge part from Pv. I reject it: it meddles with a thrust that is correct, and it would leak into sliding and overturning. Sliding and overturning should still leave the step soil out entirely. Only the bearing path changes. I need to check that every bearing route (the program's own capacity from the foundation soil, a given pressure, Brinch Hansen, Vesic, Meyerhof) reads the vertical force and eccentricity from the same place, so one change covers them all. There are edge cases to handle. When the chord meets the step at or behind the upper course's back, nothing should be clipped wrongly. When the chord passes in front of the upper course's back at the step, the step soil in front of it should come to zero, not a negative area.

The hand numbers become N = 40 + 20 + 4.5 + 17.76 = 82.26 and Mr = 40.2 + 10.3 + 5.31 + 29.72 = 85.53, with Mo = 7.95 unchanged. Then e = 1 − (Mr − Mo)/N = 0.057, B' = 1.886, and p = 43.61 kPa. The given-pressure FS becomes 200 / 43.61 = 4.586. I'll rewrite the comment above kSteppedGabionWall to derive these numbers. I'll also keep a note of the old 0.5 m² figures, so it is clear what changed and why.

The parameterized test should pin the vertical force at 82.26 and the pressure at 43.61, each within 0.5 %, across all bearing methods. Where the pressure is given, it should pin FS at 200 / 43.61. The old 86.76 and 44.60 sit just over 5 % and about 2 % above the new values, so both lie well outside that tolerance and the test tells the two apart. The trust cases for sliding and overturning should be untouched, which confirms the step soil still stays out of them.